The certificate-trust tests still list a folder through a raw array and count that the caller must free by hand, and they fill in the task's server details under the old field name. They should follow the reworked listing and task interfaces and keep checking certificate trust.

The connect helper declares a webdav::Resource pointer and an unsigned count. It calls dav.GetList("/basic/", &array, &count) after Connect and then runs delete[] on the array. That cleanup works even when Connect fails, because the && skips the listing and the pointer stays null. The wrapper's GetList now takes a single std::vector<webdav::Resource>* and passes it straight through. So the helper has to hold the listing in a vector. That removes the manual delete[] and the count, and nothing is left to free on either the success or the failure path. I only need the boolean result, so the members themselves go unused.

The worker test fills the task's server details as task.host.url, username and password. That member is being renamed, so these three assignments switch to the new name with the same values. Nothing else in the tests needs to change. They should still pin down that a refused certificate is reported through WasCertificateRefused, and that a cancel ends the worker's wait on the window.